The randomised editor test already checks that each of the person's gestures, Undo and Redo included, reaches the host as one begin/end per changed parameter and that the twin ends up where a restore of the saved state would put it. It never checks what Undo and Redo actually land on. An Undo could skip a gesture, take back two, or revert something the host automated, and the test would still pass.

I want the test to pin down the undo history:
- Each Undo takes back exactly the last gesture not yet taken back.
- Each Redo gives that gesture back.
- With nothing to undo or redo, the state stays the same.
- Restores and preset loads end the history.
- Host automation is never undone.

The randomised sequence picks one of twelve kinds of event each round: a preset load, a state restore, host automation of a parameter, and various gestures through the window. For gestures it calls expectOneGesturePerChange with the normalised values from before the event. It only records those normalised values. Nothing about the full saved state from before the event is kept, so the test has nothing to compare Undo and Redo against. That is why a wrong history would go unnoticed. To fix it, the test has to keep its own model of the history and check every step against it.

I'll hold two lists of recorded gestures, undoable and redoable. Each entry stores the saved state text from just before and just after the gesture.

A new helper, followHistory, runs after every event:
- A preset load or restore clears both lists. Each of those cases sets a flag, endsHistory.
- Any other gesture whose state actually changed is pushed onto undoable and clears redoable. Comparing the state text decides whether it changed, so a drag that went nowhere leaves the history untouched.
- An Undo moves the last entry from undoable to redoable and checks that the state now equals its before text.
- A Redo moves it back and checks against its after text.
- If the list an Undo or Redo draws from is empty, the state must equal what it was before the event.

That means I need stateText (processor) captured before each event alongside the normalised values. Both lists also have to be cleared when each sequence starts, because the fixture lives across sequences.

Host automation is where a plain string comparison breaks down. If the host moved a parameter after a gesture, undoing that gesture must not put the parameter back, so the state after Undo is not the before text byte for byte. I could have the test replay the host's values onto the expected states. That would mean modelling how every parameter serialises.

Instead I'll record, on every gesture in both lists, the IDs of the parameters the host has set since. The host case in the switch will put the parameter's paramID into hostSet. When that set is empty I compare the whole text exactly. When it isn't, I flatten both states: root attributes by path, PARAM children by their id mapped to their value, and every other element's attributes by a path with the child's index. Then I check only the keys where the target and the other side differ, skipping any PARAM key whose id the host set. The parameter the host set is left out of the comparison, which matches the promise in the header comment.

Missing keys turn into an "(absent)" marker, so a tree that appears or disappears between states is still caught.

The check uses ASSERT inside helpers, and a failed ASSERT only returns from the helper it fires in. So after followHistory the loop checks HasFailure() and returns, rather than carrying on with a history model that has gone wrong.

Flattening needs std::map and std::set, so those includes come in. The header comment describing what the test promises gets extended with the undo rules, so the intent stays readable next to the code.